The fleet test's counts of origin requests no longer match what an update does when there is no trusted key. Today the test assumes that unkeyed runs never ask for the release's file table. Now every server that already holds old copies asks for the table beside the list, to look for patches from those copies. When the release has no table, each of those asks gets a 404, and the edge does not store that answer. The expected totals and waits should reflect this in both the keyed and unkeyed builds, so the test checks real behaviour and neither hangs nor fails on a wrong count.

Right now the fixture adds `TableRequestsPerRelease()` to the list requests and the changed files: one table request per release when `kStarterChecksSignatures` is set, otherwise none. That matched runs where only the signed statement named a table. Changed files can now arrive as patches, though. An unkeyed run finds the patch rows in the table that sits beside the list, so it fetches that table too. The file request count then depends on more than whether a key is present. With the old helper, `WaitForOriginRequests` would wait for too few requests in the unkeyed build, and the `OriginFileRequests()` equality checks would fail.

What the count depends on breaks down into three cases. With a key, the statement's table is fetched once, because the edge keeps it and every other server is served from there. Without a key, a first install holds no old copies, so there is nothing to patch from and the table is never asked for. Without a key but with old copies, each server asks. If the release really has a table, the edge caches it and the origin sees one request. If it has none, each server's request reaches the origin as a 404, because the edge stores no error answer. That makes it one request per server.

I could thread a per-test constant through each call site instead. The fixture can work the answer out itself, though, and that is better. It already knows the origin tree under `root`, so I can test whether `origin` + `kPlatformDir` + `kList` + ".files" exists. That keeps the expectation tied to the release actually being served. I'll replace the static helper with a member function that takes the number of servers updating at once and whether they hold old copies. It returns 1 for a keyed build, 0 with no old copies, and otherwise 1 or the server count depending on whether the table exists. It has to be non-static because it reads `root`.

In the convergence test, the first update of fleet and laggard is a first install, so I pass false with `fleet_and_laggard.size()`. The release B update runs over servers holding release A copies, so I pass true with `fleet.size()`. The cumulative `OriginFileRequests()` check then becomes the sum of the two, instead of twice the old per-release figure. I compute each value once and reuse it for both the wait and the equality, so they cannot drift apart. In the switch test I use the first-install form for the switch back to release A. I still need to confirm against that test how its runs look up the table, because the servers there do hold copies of release B.

What the test should pin down is that the origin sees exactly the list requests, one body per changed file, and the table requests this rule predicts. In the keyed build the table is asked for once per update. In the unkeyed build, missing-table 404s count once per server, while a present table counts once.